When a settings change or the reader notice fails to save, the operator gets no useful answer. Saving the card print settings writes each value to the INI one at a time, so a failure can leave the file half updated, and nothing reports it. Saving the reader notice only returns false, and the reason is lost. I want both failures to reach the operator as a plain message. The message should name the file in the system's own path form and say why the write failed. That way someone at the desk can fix the file or the folder rather than guess.

Right now CardPrintSettings::write takes an IniFile and calls writeInteger and writeString once per key, nine times, and ignores every return value. Each call can hit the disk on its own, so if one fails partway the section can end up mixing old and new values and the caller never learns of it. writeReaderNotice returns the bool from replaceFileContents. That bool says nothing about why the write failed, and the notice form can only say "failed".

The INI layer is moving to batched changes. Callers collect the values into an IniChanges and hand them to IniFile in a single write. When the file cannot be saved, save now throws OperatorError with the file name and reason, and says the old settings stay unchanged. So I'm replacing write(IniFile&) with addTo(IniChanges&), which chains setInteger and setString and never touches the file itself. The caller that builds the changes does the one write and lets the error propagate. LabelPageSettings follows the same pattern. I could keep write() and check each return, but a failure on the fifth key would still leave four written, and the caller would still have no reason to show.

For the reader notice I'm calling replaceFileContentsOrError, which hands back an error number instead of a bool. On a nonzero result I throw OperatorError. The message names the notice file through QDir::toNativeSeparators and gives the cause from fileFailureReason(error, true). The function becomes void. It needs the operator_error header and QDir. I'm assuming the second argument of fileFailureReason means the failure happened while writing; the ic_card_codes changes pass true the same way. Every caller of writeReaderNotice and CardPrintSettings::write probably still checks a bool or calls the old name. Each one needs a look, so it builds an IniChanges, writes it once, and catches OperatorError where the form can show the message.

Tests should cover a few things. When the notice path is not writable, for example when it is a directory, an OperatorError should come back whose text contains the native file path, and the file should be left alone. addTo should put all nine card keys under the reader-print section with the same spellings as before, including CPAGEHEIGTH, so existing INI files still read back. Finally, a failed INI save should leave every earlier value in place rather than a partial section.